The quick (instant) calculation in the row-kit window still lets pending events through while it runs, so a click or edit could reach the window mid-calculation. The quick run should let no events through until it finishes, and the kit test should hold it to that.

Today the kit test's onDoEvents hook counts only the event passes that come after a calculation. It returns early whenever tbl.CalcRunning is set or tbl.QuietCalc is not 1, because the instant run itself calls DoEvents while it is running. Those early returns hide exactly what I now want to rule out: events being let through during the quick run. Once the run stops yielding, every event pass the hook sees should happen with CalcRunning clear.

So I am replacing the early return with QVERIFY(!tbl.CalcRunning). Any pass during the run now fails the test instead of being skipped quietly. I am also dropping the QuietCalc filter, which only existed to tell the run's own passes apart. The re-entrant InstantCalc on the first counted pass stays as it is. It still checks that a second calculation started from a passed-through event behaves. The comment needs rewording to say the quick run lets none through. The production side, which stops the instant run from yielding and probably defers clicks that arrive mid-run, still needs a look to confirm it fits this test.